The window audit tests build their own offscreen laptop application, which duplicates what the shared test support already does. That means two copies of the 1366x768, 96 dpi screen setup and of the filter that drops the offscreen platform's noise. The two copies can drift apart. The audit should use the one shared laptop application, and the noise filter should live in one place that every Qt test program uses.

Today `laptopApplication()` in the audit header does everything itself. It installs a message handler that drops "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR" lines. It writes `tel-audit-laptop.json` describing one 1366x768 screen at 96 dpi with dpr 1 and points `QT_QPA_PLATFORM` at it. It then reuses a running QApplication or creates one that is never destroyed. The shared `laptop(name)` helper writes the same screen config but lacks two of those behaviours: the quieting handler and the reuse of an existing application. The `ui_qt_tests` `app()` carries yet another copy of the handler. I will move the handler into a small shared function, call it from `laptop`, and have `laptop` return an already running QApplication. That lets the audit shrink to `laptop("window_audit")`, and `app()` can call the shared quieting too.

The config file name changes from `tel-audit-laptop.json` to `window_audit-laptop.json`. That is harmless, but anything reading the old name still needs a look. The handler is installed once through a function-local static, so calling the quieting function from both `laptop` and `app()` chains only once per program, not repeatedly. A test should check that the audit's application reports a 1366x768 screen at 96 dpi, and that the filtered messages stay out of the output.